When two threads set the same EQ parameter at nearly the same moment, the band settings the audio path reads can end up holding a different value from the parameter itself. This can happen with the audio thread and the message thread, for example. The current listener reads the parameter again before storing it, but that does not close the race. A store from the thread that read the older value can land after the newer one. The settings should always settle on the value the parameter finally holds, using only atomic loads and stores, for Q, frequency, gain and bypass alike.

Today parameterValueChanged finds the band whose Q, frequency, gain or bypass parameter changed. It reads that parameter's current value once (getRealValue, or isOn for bypass) and writes it into settings. The comment claims that reading from the parameter makes the settings end on the final value, but that is not so. Say thread A reads the old value and is preempted, thread B sets the new value, reads it and stores it, and then A resumes and stores the old one. The settings now disagree with the parameter until the next change, which may never come.

I want a fix that still works on the audio thread, so no locks. My plan is a small helper in an anonymous namespace. It reads, stores, reads again, and if the second read differs from what was stored, it stores that and repeats. Whichever thread stores last must then confirm that its stored value matches the parameter at that moment, so the last writer leaves the settings equal to the parameter's value. It takes a read lambda and a store lambda, so the same loop serves the float setters and the bool bypass setter. The loop only spins while the parameter keeps changing, so in practice it ends quickly.

Whether the setters on settings are themselves atomic stores still needs a look, since the argument depends on that. A test should hammer one parameter from two threads with alternating values, then check that the band's stored Q (and likewise bypass) equals the parameter's final value.